The dynamics tests carry their own copy of the processor test harness: a driver that flips a hand-written list of parameters to take stages out of the path, prepares the processor, and cuts a buffer into blocks for processBlock, plus a faded stereo tone generator. The same scaffolding is duplicated across the other processor-level suites, and each copy can drift, for example when a new stage joins the chain and one list misses it. These tests should use the shared test support so every suite agrees on what "everything else off" means, while measuring exactly what they measure today.

Today DynamicsDriver sets OS_FACTOR, then writes 0 to EQ_BYPASS, SAT_BYPASS, DIST_BYPASS, COMP_BYPASS, DEESS_BYPASS, MAGIC_AIR, MAGIC_WIDEN, OUTPUT_PROTECT_ON, CONSOLE_MODE and CONSOLE_AMOUNT. It then calls setRateAndBufferSizeDetails and prepareToPlay, and owns its own VornelAudioProcessor. Its run loop slices the buffer into views of at most `block` samples, calls processBlock with a local MidiBuffer, and after each block records the largest deEssReductionDb and the most negative compGainReductionDb. The file-local tone helper builds a two-channel buffer with a raised-cosine fade-in of max(1, fadeSeconds * rate) samples.

Nothing here is broken. The problem is that the tone, equaliser and oversampling suites hold near-identical copies. I'm moving all of them onto the shared ProcessorDriver and Signals support, so this file follows the same pattern. DynamicsDriver becomes a subclass of ProcessorDriver. It calls switchEveryStageOff on the processor and sets CONSOLE_AMOUNT to 0 and OS_FACTOR to the chosen value in one set call. Then it calls prepare(rate, maxBlock). The bypass list switchEveryStageOff covers probably matches the nine ids this file used, not CONSOLE_AMOUNT, which is why I still set that one explicitly. I should confirm the helper's list before relying on it. Applying OS_FACTOR after the stage switches rather than before shouldn't matter, because everything happens before prepare.

I keep the run method because the per-block metering is specific to this suite and doesn't belong in a generic "run and return the output" helper. I'll loop with forEachBlock, giving it the single block size, and call the driver's processBlock on each view, keeping the two meter reads inside the lambda. This file pulls in AllocationCounter, so the driver's processBlock must not allocate per call. A MidiBuffer held as a member, not built inside the call, keeps that true. I need to check that in ProcessorDriver.

The tone helper keeps its signature and default fade so no call site changes. I'll build a mono vector and use addFadedTone across the whole length (start 0, -1 for the end). Then toBuffer duplicates it to two channels. Edge cases to check are that addFadedTone's ramp uses the same half-cosine shape and the same minimum of one sample. They matter because the de-esser and compressor thresholds in these tests were probably tuned against the current onset. The final partial block also has to be handled by forEachBlock just as the min() here does.

Verification is that every test in the file passes unchanged with identical thresholds. It is worth temporarily comparing the new tone output sample for sample with the old helper, and comparing the returned de-ess and compressor extremes for one case, to pin down that the refactor is behaviour-neutral.